The precise light model handles a contact pair (both stars beyond their lobes) as a common envelope only when the neck is drawn. With the neck off, each star is modelled as the drawing's truncated picture, which is not a physical surface, so the light depends on a display toggle. A contact pair should always be modelled as the common envelope, and the header comment should say so accurately.

Today the constructor of PreciseLight picks the envelope body only under `tidal && in.Neck`. When both stars overflow but the neck is hidden, it falls through to per-star surfaces that are cut like the drawing: each star's facing half is cut at the inner Lagrangian point's distance from its axis. That cut is how the cells are arranged for display. It is not an equipotential, so the model's light for the same physical system changes with a rendering switch. I am dropping the Neck condition so any tidal contact case builds the Kind::Envelope body: star 1's equipotential up to the L1 plane, star 2's beyond it. I could instead refine the cut geometry, but that would still model a picture rather than a surface.

The file's header comment has to match. The envelope sentence should cover contact pairs with or without the neck. The cut-star sentence should narrow to a single overflowing star whose companion stays inside its lobe, which is the only case left that uses the cut. That case's cut edge is a kink the integration rules don't follow, so I'll note its accuracy as about 1e-3. A test should check that, for a contact pair, the light curves with the neck on and off agree. A test should also check that the one-overflowing case still follows the cut path.